The main window class VUZOVU still owns the whole solve area directly: the solver child process, its pipe watch, the polling, the handling of the child's message, stopping, cleanup and aborting are all defined as VUZOVU members. The other areas (shell, editors, GenAI, look) already live in parts of their own that the window inherits. The runs area should become such a part too, so the window header stops carrying its state and forward declarations. Solving, stopping and error reporting must behave exactly as they do now.

Right now every function in this file is a member of VUZOVU. `_watch_solver_pipe` sets up an FdWatch on the child's pipe. `_poll_solver` checks the child and queue and decodes the body, and when there is no body it reports "Solver process terminated unexpectedly". `_handle_solver_outcome`, `stop_model`, `_cleanup_solver_ipc` and `_abort_solve` complete the lifecycle. These functions read solver state such as `_solver_process` and `_solver_queue`, and that state is declared in the window header next to forward declarations of SolverProcess and runs::SolverOutcome. The same header also forward-declares things for sessions, highlight and find, and the class comment says those areas are "not yet in a part of their own". This file is my slice of that larger move.

I'm going to make all of these members of a RunsPart class. The window then inherits RunsPart along with the other parts, and the solver state moves into the part. That state is `_solver_process`, `_solver_queue`, `_current_solver_choice` and presumably the run timer and `_jobs`. A lot of what the runs code touches still belongs to the window or to other parts: `_set_run_menu_running`, `_append_output`, `status_var`, `_finish_foreground_operation`, `_run_feedback` and `_active_operation`. Each of those calls goes through `window()`, which I take to be the accessor every part gets from the virtually inherited WindowCore and which returns the assembled VUZOVU.

I could have let RunsPart inherit the other parts directly, or kept the methods on VUZOVU and only moved their definitions into another file. The first creates tangled inheritance between sibling parts. The second leaves the header just as crowded. Routing through `window()` keeps each part self-contained and shows clearly at each call site where a dependency crosses the boundary. Members the part owns, like `_stop_run_timer`, `_cleanup_solver_ipc` and `_solver_process`, stay as unqualified calls. This only works if `window()` returns the complete VUZOVU type and the runs implementation files include the window header. I still need to confirm how the other parts set this up.

Lifetime deserves care. The lambdas in `_watch_solver_pipe` capture `this`, and after the move that is a RunsPart subobject pointer, not the whole window. The part lives exactly as long as the window, so this is fine. In `_poll_solver` the weak pointer check and the copies of `_solver_process` and `_solver_queue` into locals do not change. `stop_model` still returns early when no process exists, and it reads the active operation before finishing it. Every `attempt` wrapper stays where it is. That matters because the operation has to finish even when reporting throws.

The change reaches beyond this file. The file that runs the model (`run_model`, `_solver_alive`, `_solve_after_data_check`) and the file that displays results (`_display_solve_results`) need the same rename and `window()` qualification. For `run_model` that covers the editor texts, `solver`, `data_file` and `_start_foreground_operation`. The window header has to drop the runs forward declarations and state and add RunsPart as a base. It also takes the includes that point shell's window_core and window_records headers at velda. SessionArtifactUnset moves out into the records header, because sessions is moving at the same time. A runs_part header has to declare the part. Anything outside these files that names these members on VUZOVU should keep working through inheritance, but I should check for name clashes between the parts.

Tests should confirm three paths still behave the same. When the child dies with no message, the window shows the "terminated unexpectedly" text, resets the menu, and finishes the operation. `stop_model` with no process does nothing. With a process, it writes "Execution stopped by user." and sets "Execution stopped.". A successful solve with `explain_after_solve` still hands off to feedback and does not finish the operation itself. It also helps to test that the pipe watch stops when the process closes.